In review mode, the right word shown inside a wrong gap, after the word the user placed, has no frame of its own. It looks like just another placed word. It should always sit in its own frame in the right colour, so nobody mistakes it for a placement.

Today `rightWordFor` returns a `RightWord` whose cell is either the gap's room after the placed word or a white cell of its own below the row. The painter frames only the own-line case. For the in-gap case it clips to the gap box and draws the text at cell.topLeft plus boxTextLeft and pad. So the answer is drawn bare next to the placed word in the same box, and it reads as if it had been placed. The fix is to frame the right word in both cases, and the in-gap frame has to sit inside the gap mark's two-pixel outline. Once the in-gap cell is a frame whose top sits on the outline instead of the gap's top, the text origin can't be worked out from the cell corner the same way in both cases any more. So I store the text's top-left as `at` in the struct, and the painter simply draws there. The painter can then clip to the cell's inner rectangle in both cases instead of intersecting with the gap box.

The in-gap cell starts after the placed word plus a space, counting the inset, or at the outline when no word is placed. Its width is the answer plus two insets, capped at the gap's inner end. The fit test becomes start plus answer plus two insets against that end. When the answer doesn't fit but there's no room below and waiting isn't allowed, the in-gap fallback can be narrow, and the clip then cuts the word. A test should pin the in-gap cell's bounds inside the outline, the `at` offset, the empty-gapWord start, and the fallback to its own line.